The browser test suites for site pages and web pages each repeat the same per-suite setup: start the sample server that every service host points at, then delete it afterwards. Copying it into each suite invites drift. Both suites, and any future ones, should share one definition of this setup.

Today SitePagesTest derives straight from ::testing::Test. It defines its own SetUpTestSuite, which calls StartSampleServices(s_server), and its own TearDownTestSuite, which deletes s_server and sets it to null. It also declares a static CSampleSiteServer* and defines that pointer out of class. WebPagesTest repeats exactly the same pieces. I am pulling them into a shared base class, SampleServicesTest, next to StartSampleServices in the shared header. Both fixtures will derive from it. Because the pointer is a static inline member, no out-of-class definition is needed.

Neither fixture redefines the suite hooks, so GoogleTest finds them by name through the base. Each derived fixture still counts as its own test suite, so the server is still started and torn down once per suite, as before. The rest of SitePagesTest keeps working through the inherited s_server: MakeSheet, m_host, m_sheet and the load-waiting helper. The existing tests, such as SheetShowsRememberedTabAndLoadsOnlyItsHome, should pass unchanged, and that is all the checking this needs.